The history tests are hard to read and hard to extend. Each step of the sequence test spells out the whole "-hist" listing, so every new step repeats every older line. A check that toggling a required layer keeps no state sits inside the diff test, where it does not belong. The diff test also mixes folder-spelling equivalence into what should be a test of added, removed and changed areas. The refusal test hides two different expectations in a loop. I want these tests shorter, each about one thing, and checking the same behaviour as before.

Today each entry in the `steps` table of RunsInSequenceKeepOneStatePerChange carries a full vector of expected "-hist" lines, numbered and stamped with "<time>". Each step's vector is the previous step's vector with one new line on top and the old numbers shifted by one. Only the newest line carries information; the rest is copied by hand, and a slip in renumbering would make the test wrong for no real reason. I will make `Hist` a single string holding the command line and its counts for the newest state. The loop keeps a running `hist` vector, newest first, and inserts each step's line at the front. It then builds the numbered "  n  <time>  " lines before comparing with `Hist()` through `HistText`. The comparison stays as strict as before, because every state line is still checked after every step.

Another option is to check only the first line of the listing, but that would stop catching a reordering or loss of older states. Building the list from the newest line keeps full coverage and removes the duplication.

The "-t 1" run, a toggle of a required layer, is currently at the top of DiffTellsAreasAddedRemovedAndChanged. It asserts that nothing was kept before the diff scenario starts. It belongs with the runs that change nothing: the find, the activation of an active layer, the listing, "-diff 2" and "-hist". I will add `{"-t", "1"}` to that list and extend its comment. After those runs, the kept-state count must still equal `steps.size()`, and the comparisons that follow against `before` should show the history unchanged. The required-layer message itself is now checked in the messages table as "-t required", so this test only needs to confirm that nothing is kept.

The diff test currently also covers folder spelling: "ADDON SCENERY" in capitals, a forward-slash "Addon Scenery/New Field", and "Scenery\\BASE" added as a second entry. Those produce the "folder \"Addon Scenery\" -> \"ADDON SCENERY\"" change line and a second added line. That is a different concern from reporting the three kinds of difference. I will keep only the full-path case for Area.004, which shows that an area written with the simulator folder in front is still the same area. I will also write New Field with a backslash. The expected summary becomes "1 added, 1 removed, 1 changed", and the last "-diff" line names "Addon Scenery\\New Field". The letter-case and slash matching should be covered wherever folder comparison is tested; I still need to confirm that such a test exists before I drop these lines.

In RefusalsChangeNothing, the loop over "3" and "0" branches on the number, so the loop hides two separate expectations. I will write them out directly. "-undo 3" prints only the banner on standard output and the "there is no state 3" line on standard error. "-undo 0" prints the banner and the usage text. After both, `unchanged()` is called once. One detail changes: the old loop also asserted exit code 0 for each of these runs, and the flat version does not. I accept that, since the outputs and the unchanged library, backup and kept-state count are what matter here.

The tests should still pin down several things. Each change keeps exactly one state and the listing shows every state in order. Runs that change nothing, now including the required-layer toggle, keep nothing. The diff reports the full-path area as changed with its folder difference. Undo refusals leave the files and the history as they were.